The market test, like the rest of the kxcli code, still uses the old `kx_date.h` helpers for calendar-to-DATE conversion. This keeps two date implementations alive. The test should move to the shared `quarnel3` date header so the old one can be dropped and every caller agrees on date arithmetic.

The test includes `kx_date.h` and computes the expected expiry with `kx::civilToDate({2099, 12, 31, 18, 45, 0})`, treating the result as a plain double. It then compares `days_before_expiry` against that value minus `nowAsDate()` within 0.01. The production parser and formatter are switching to `quarnel3::civilToDate` and `quarnel3::dateToCivil`. So the test should compute its expectation through the same routine, otherwise it would check the new code against the old one.

The new `civilToDate` returns an optional-like value: `parseCalendarDate` hands it straight back as `std::optional<DATE>`. I call `.value()` on it in the test. A fixed, valid date like 2099-12-31 18:45 should always convert, and if it ever fails, throwing inside the test is a clear failure rather than silent garbage. The include order changes only to keep headers sorted. The test keeps pinning the expiry string and the days-before-expiry value. Remaining `kx_date.h` users still need a look before the header goes.